The shell's window classes follow mixed naming. Some end in "Dialog", some in "Window", and the legal acceptance and legal info dialogs share one header. The app header and its users should refer to the settings, about and legal screens under one consistent naming scheme. Each legal screen should have its own header. Behaviour and the app's public accessors must stay as they are.

The app header forward-declares LegalAcceptanceDialog and SettingsWindow and uses them in four places. legalAcceptanceDialogs() returns a list of them, and settingsWindow() returns the lazily created settings window. The members m_settingsWindow and m_acceptanceDialogs hold QPointers to them so a closed or deleted window drops out cleanly. Other shell pieces such as EditorView and ContentView already use the "View" suffix, so the odd names stand out. The legal dialogs sharing one header makes the inconsistency worse. I rename the classes to LegalAcceptanceView, LegalInfoView, AboutView and SettingsView and split the legal header in two. The app header only needs its forward declarations, the settingsWindow() return type and the types inside the pointer containers updated.

I keep the accessor and member names unchanged, including legalAcceptanceDialogs(), settingsWindow() and m_settingsWindow. That keeps the change to types only and leaves the tests' calls working. Everything that includes the old headers needs updating: the app source, the app tests and the shell services header. The services header probably also picks up ChatViewFactory in place of ChatPanelFactory. The existing tests already cover the important behaviour and only need the new type names. Settings must open on the requested tab. Legal info must be found as a child of the window and replaced when a second one opens. Acceptance dialogs must be window-modal over each main window. Declining must store neither the acceptance key nor the acceptance date.